Calling truesize/Resize2 or truesize/Resize3 by name gives no explanation today. These are the inner helpers that the image display never uses. Such a call should fail with an error that names the function and says it has no part in this display, because truesize fits every picture with Resize1.

Today truesize fits the picture through truesize/Resize1, and truesize/ParseInputs handles the arguments. Both are registered in install_imaging so they can be called by name, but Resize2 and Resize3 are not. Someone reaching for them gets nothing that says why. I could register them as aliases of Resize1, but that would let their arguments silently mean something else. Giving each one a function that throws a RuntimeError is clearer. The message starts "truesize/Resize2 has no part in this image display" (or Resize3) and goes on to say that truesize fits a picture with Resize1.

Both functions ignore their arguments, so they have no side effects. I also need to declare them in the header with a comment and add them to install_imaging next to Resize1. A test should call each one by name and check that the message starts with the function name followed by "has no part in this image display". It should also check that a file passed in as an argument is still there afterwards. The same loop can cover imread/delete_download, which gets the same treatment.